When a menu sound file in the sound folder is broken, it is skipped. The user should then see a clear message naming the file, through the game's normal requester. That message path is the one tests can catch. The test for loading menu sounds should also check that exactly this message appears for the faulty file. Otherwise a silent or misrouted warning goes unnoticed.

Right now Menuesound_Liste_Laden reports a file that fails Win95_Sound_Wav_Pruefen through Win95_Meldung. That is not the requester the rest of the game uses. A test also cannot easily hook into it, so the sound-effect test only checks that Soundeffekt_Load_All returns 1, that 14 menu sounds are found and what some of them are named. I am switching the report to Requester_Printf, keeping the same German text. I am also dropping the local directory scan in favour of Win95_Count_Files and Win95_Get_File_Names. Their header comment says they give sorted names.

In the test I install Requester_Printf_Set_Hook around the load and collect the messages. I expect exactly one, for kaputt.wav, with the full path built from ordner and the file name. I clear the hook right after the load so later tests are not affected. The notiz.txt file and the ordner.wav directory must not produce a message. The exact count of one pins that down. I need string_util.h in the test, probably for the hook's declaration.